When the window's saved position and size were written on a large display and are read back on a smaller one, the window reopens at the full saved size. Today the only check is that a usable part of it lies on some screen. A window wider or taller than the screen can leave the web engine unable to draw, crashing it at every start, or can put the close confirmation off the screen. Saved bounds should be shrunk to fit the work area of the screen they mostly land on and moved inside it. Bounds that fall on no screen should still be dropped so the default placement applies.

Right now ReadPosition decodes the saved bytes with DecodePosition. It then keeps the rectangle unchanged as long as IsOnSomeScreen finds a screen whose geometry overlaps it by at least kMinVisible in each direction. So any size DecodePosition accepts is passed through. A window saved on a big desk display can come back far larger than the current screen, up to something like 65536 on a side. That is what breaks the web engine and strands the close confirmation off screen.

I'll replace the yes/no check with a function that returns the fitted bounds, and declare it in the header with a comment about why. First it chooses a screen: of the screens where the visible part meets the kMinVisible rule, the one showing the largest area. I compute that area in qint64, although the visible part is cut to the screen's geometry, so huge saved sizes cannot make that product large. If no screen qualifies, the result is empty, as before, and the caller's default placement still applies. The size is bounded to that screen's availableGeometry, not its full geometry, so taskbars are left clear. Each origin coordinate is then clamped into the area. Because the size never exceeds the room, the std::clamp upper bound is never below the lower bound. Shrinking the size keeps it sane for the engine, and moving the window keeps the whole frame reachable.

A frame test should save a position at the work area's top-left with an enormous size. The window should then open exactly on WorkArea(), and the left pane should still be half the work area's width. The existing test for a position off every screen should go on falling back to the work area. The comment on TSavedSettings::position should now say the bounds are fitted into a screen's work area, not just that they lie on some screen.